A scenario run by `phone run` can't check what the screen shows against a golden picture. Mismatches should be reported with a distinct exit status that scripts can tell apart from bad input or a module fault. An `--update-golden` option should rewrite golden pictures that differ or are missing, so they are easy to refresh.

Today RunOptions carries the output folder, the GDB port, coverage and the profile flag. The exit codes stop at kRunModuleFault (3), plus 128 and the signal for a stopped run. None of them means "the run finished but its result was wrong." So I am adding a new status, kRunExpectationFailed = 4. It is distinct from kRunBadInput, kRunBadUsage and kRunModuleFault, and it sits below kRunStoppedBySignal, so a CI script can branch on it. I am also adding an update_golden bool, defaulting to false, next to profile.

The command-line file then needs to bind `--update-golden` to this field. CheckRun also needs the flag. That lets a missing golden be an error before anything runs, unless the user asked for it to be written. The expectation check is scheduled inside PlayTimeline and finished in EndRun, after the end screenshot, so it probably still runs after a fault. Tests should cover these cases: a matching picture exits 0, a differing one exits 4, and with the flag a differing or missing golden is rewritten and exits 0.